When a conversion that writes through createReplacing is killed by a signal or crashes, its hidden temporary file next to the target stays on disk indefinitely. These leftovers pile up in output directories. They should be removed when the process is signalled, and stale ones from earlier runs should be cleaned up later.

Right now OvfWriter::createReplacing builds its own ".BASE.XXXXXX" name beside the target and opens it with mkostemp. close() renames that file into place, or unlinks it on failure, and abandon() unlinks it. That covers every path that runs normal code. It misses a terminating signal or a hard kill, and nothing ever goes back for the orphan. PendingFile makes its temporary name in exactly the same way, so I want one shared helper, openPendingTemp, that both classes call. It first sweeps the directory for abandoned temporaries belonging to the same target. It then creates the new temporary, holds it under an exclusive flock, and registers it for removal on a signal, returning the descriptor and passing back a slot number.

The lock matters for the sweep. The sweep deletes a file only if it is a regular file, is owned by us, is older than kAbandonedPendingSeconds, and is not locked by anyone, so a live writer's file is never deleted. The writer needs a signalSlot_ member. close() and abandon() must call forgetOnSignal on it and reset it to -1. Otherwise a later signal would unlink a path that now holds a finished file or belongs to someone else. If createReplacing fails partway, the slot is still stored so abandon can release it. Tests should cover three cases. An old, unlocked orphan gets swept. A locked or recent one survives. After close(), a signal does not remove the renamed file.